Opening a gzipped fixed-length record file for writing when its content ends partway through a line is currently accepted. Records appended after that partial tail would be read out of step, and the file would no longer open. Reading such a file should still give its whole lines. Opening it for writing should be refused with a clear message, and the file should be left untouched.

In GZipFile::Open, the existing-file branch computes ullCount whole records of length L from ullSize. It refuses a file whose size is below ullCount * L, with the missing end-of-line message, and checks the second line when there are at least two records. A size that is larger than ullCount * L but not a multiple of L passes. That is fine for reading, since only the whole lines count. For writing it is not: new records land after the leftover bytes, every later record is shifted, and a later open fails. I refuse only when bWrite is set and ullSize != ullCount * L, and I raise a file exception naming the path. That keeps read-only opens working, so GetNumRecords still reports the whole lines. I don't truncate or pad the tail, because that would quietly change the user's data.

The test covers two cases. One is a single whole line followed by the bare tail "two". The other is two whole lines followed by a one-byte tail. In both, GetNumRecords must return the whole-line count, Open with flags 3 must raise the exact message, and the unzipped content must match what was written, so nothing gets altered.